When the camera is pointed at a picture file, ReadPicture decodes whatever it finds. That includes directories, pipes and pictures whose headers claim enormous sizes, which can hang the camera or exhaust memory. Non-regular files and oversized pictures should be refused, with a log line explaining why, before any large allocation happens.

Right now ReadPicture opens the path with an ifstream and reads the bytes. It then dispatches to ReadJpeg, ReadPng or ReadPnm by the leading bytes. A FIFO there blocks the read. A JPEG or PNG header claiming tens of thousands of pixels per side goes straight to allocation sized from that header. ReadPnm only rejects non-positive sizes. I want one limit in the header that everyone can see: kMaxScenePixels, 64 Mpixel, and kMaxSceneSide, 16384. Inside the implementation, a single SizeOk check applies both. JPEG is checked right after jpeg_read_header, PNM in place of its positivity test. For PNG I'll reuse the shared RGBA reader with a pixel cap instead of keeping a second png_image path, and catch bad_alloc. Regular-file testing happens before reading.

Tests should cover a missing Path, a directory, a FIFO, PNG headers at 20000² and at 16385×8 (one side only just over the limit), a patched JPEG frame, and a huge PGM. Each should yield grey frames and the matching log text.